The arc-angle computation in QtCanvas::ArcAngles relies on M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that leave it undefined, for example MSVC without _USE_MATH_DEFINES. It should compile portably under any conforming C++20 compiler without extra defines, and the arc angles must not change.

ArcAngles takes the rectangle's centre and converts the start and end points to degrees with atan2. The y term is negated because device y grows downwards, and Qt counts angles counter-clockwise from three o'clock. The radian-to-degree factor uses M_PI. That is a POSIX extension from <cmath>, not standard C++, so builds only work where the headers happen to expose it. I will use std::numbers::pi from <numbers> instead. It is a double with the same value, so a0, a1 and the span wrapping loop behave exactly as before.

I prefer this to a local constant or defining _USE_MATH_DEFINES: it needs no macro ordering games and no hand-typed literal. It does assume the project builds as C++20, which I should confirm in the build settings. Other files probably use M_PI too and may need the same change. A test should pin a few known points, such as a point to the right of centre giving 0 and one above giving 90, so the angles stay identical.